When the onset strength carries a slow swell, the tempo curve's correlation falls steadily with the lag, so the plain path slides to the shortest period searched, which the music does not have. Following peaks only helps when the pulse sits near the prior. When the true beat lies well away from the prior but still inside the searched range, it should be found too. I want a second developer option for scoring the periods: favour a pulse that stands out from nearby periods and ignore a smooth slope. The existing peaks option should stay selectable alongside it.

Right now `followPulse` and `followClearestPulse` take a `bool peaksOnly`. With it false, the path scores each period by its raw normalised autocorrelation. On a swell that correlation decreases smoothly with the lag, so the path sits at about 0.7 of the prior. The pulse-on-a-swell test pins this at 35 for a prior of 50. With it true, `peakScores` penalises a lag where a nearby lag within `PeakReach` correlates more. That removes the slope but only judges each lag against its close neighbours.

The new score compares a period's correlation with the mean of the correlations at fixed shares of that period, 0.8 and 1.25. A smooth swell gives about the mean of both sides at the period itself, so it contributes nothing. A real pulse stands above both. The shares are deliberately not 2/3, 3/4, 4/3 or 3/2, so a beat's subdivisions and groupings do not count against it. On the development renderings this choice helped written beats on one half but hurt first downbeats on the held-out half. So it stays a developer setting, not the default.

A second bool would make the API ambiguous, since both could be true at once. I'll replace the bool with an `enum class PulseScore { Plain, Peaks, Prominence }`, defaulting to Plain, so existing callers keep the current behaviour. Each score reads a different band of lags. Peaks needs `PeakReach` on either side. Prominence needs lags from shortest×0.8 up to longest×1.25, rounded. I'll gather that band in one place, `readLags`, so the correlation is taken wherever the score needs it. The length guard still adds `PeakReach` only for Peaks, which preserves the existing too-short case. For Prominence that guard does not cover the extra reach to longest×1.25, so I still need to check that the correlation at those lags holds up on a short strength. The lookup in `prominences` indexes from `lowest` with the same rounding (floor of x+0.5) as the band, so every neighbour it asks for is present.

Outside this file, the planning code passes `input.pulsePeaks` into `judgeBeats` and on into `followClearestPulse`. The metre input needs a prominence flag next to the peaks flag. A small `pulseScoreOf` maps the two flags to the enum, with peaks taking precedence if both are set. The planning test's `MetreInput` initialisers gain that field.

In the tests, every `followPulse(..., true)` becomes `PulseScore::Peaks`. The swell test loops over both Prominence and Peaks. For each, it checks that the curve holds 50 across the recording, and that `followClearestPulse` stays at 50 without switching level. Plain stays pinned at about 35.

I also want a case the peaks score was not designed for. Clicks every 60 hops sit on a swell with period 1100, and the prior is 45, so the clicks are 1.33 times the prior but still inside the searched range. Plain should end up below 40. Prominence should hold 60 at every 500 hops between 500 and 4500. `placeBeats` along that curve should then give more than 10 beats, with every inner beat landing on hop ≡ 7 mod 60, where the clicks are. That checks the beats land on the clicks, not just that the period is right.